On the dependant and spouse maintenance screens, the person picker finds people by their displayed name. When two dependants share a name, choosing the second one opens the first one's worksheet, and selecting the current person highlights the wrong entry. Picking must open exactly the person clicked, even when names repeat.

Right now TQFTB_46 builds a QStringList of dependant names from RelevantDependants and hands it to ShowPersonPicker. When a name is clicked, it reads FrameWnd->FreeFormSelection() and maps it back with FindDependantByName. SelectCurrent also goes by name, through CurrentDependantName. FindDependantByName returns the first exact match, so with two "Anna Smith" entries the second can never be reached. The spouse screen TQFTB_48 has the same flaw, and also uses a literal "You" string for the claimant.

Looking names up more cleverly cannot tell identical names apart. Instead I'll store each Person's index on its list item under a custom data role. The picker will take the Person vector and select by index. A PickedPerson helper returns the stored index, or nothing for "** Create new worksheet **" or an empty selection; this screen treats nothing as -1, which leads to kNoNewWorksheetHere. The spouse screen passes "You" as a Person with kNewWorksheetIndex. FindDependantByName and FindSpouseByName then have no callers, so they and their tests go. A test should pin down that picking the second of two equal names yields its own index.